The file list only answers the mouse. Double click and right click have no keyboard equivalent, so someone working from the keyboard cannot open an entry or reach its context menu. Enter should act as a double click. The Menu key and Shift+F10 should open the right-click menu under the current row, in a sensible place.

Today the view reports double clicks and right clicks through its signals, and the list commands act on them. Keys go straight to QTreeView's default handling, so Enter, Menu and Shift+F10 never reach those commands. I'll override keyPressEvent. Return, or Enter with only the keypad modifier (which I mask off), emits EntryActivated. Menu with no modifiers, or Shift+F10, emits ContextMenuWanted. Everything else falls through to QTreeView. Some platforms send the Menu key as a QContextMenuEvent with reason Keyboard instead of a key press, so I also override event() and route that case the same way. Otherwise the menu could open at the mouse or twice.

The menu's position needs a helper. With no current row it uses the viewport's top-left. Otherwise it scrolls the row into view and places the menu at the row's bottom-left, clamped to x ≥ 0, mapped to global coordinates. Tests should drive Return, keypad Enter and the menu keys. They should also check that no window shortcut collides with these keys, since a collision would swallow one of them.